When the embedded SIP engine goes wrong, it can repeat the same warning or error line many times in quick succession, and each repetition is written to stderr. The repeats bury the bridge's own trace output and bloat logs. Repeated engine log lines should be folded so that only a count of the suppressed repeats reaches stderr. Nothing else should be lost.

Today onEngineLogMessage drops anything below kLogThreshold (Warning). It formats the rest with engineLogLine and writes each line straight to STDERR_FILENO with bridge::writeAll, one write per line so engine lines never interleave with trace lines. There is no memory of earlier lines, so a repeating message is written every time. I plan to run each formatted line through a LogFolder (engine/log_folding.h) with admit(line, now). It returns the lines that should actually be written, and I keep the one-write-per-line rule in a small helper. The folder is a never-destroyed static, because the engine may log from its own threads during exit, and a destroyed static would be a hazard then.

Folding by interval has a catch. If no further engine line arrives, nothing would report the counts for an interval that has ended. So I expose flushEngineLog, which can be called from any thread, and call it from SipIntake::tick on each periodic check. That way the summaries appear even when the engine goes quiet. Tests of the folding logic itself belong with log_folding. Here I mainly want to check that the first occurrence still prints, that repeats are counted, and that a flush after the interval writes the count.